Tear-off ids on sub-menus survive a round trip only through the menu buttons. A popup menu built from a menu keeps the raw marked title as the item's text and drops the id. When it exports, it writes the plain text, so the id is lost. Popup menus should read the id out of a sub-menu's title and keep it. The item should show just its text, and the id should be written back on export, the same way the menu buttons handle it. Separately, the sub-menu arrow on a selected row of the customise list should use a light form that shows on the highlight.

Right now CUxToolbarMenuButton::CreateFromMenu asks tearOffManager() directly and calls TakeIdFromTitle on the item's text. ExportToMenu copies the title and calls PutIdIntoTitle when a manager is installed and the item HasTearOffId. CUxPopupMenuBar::ImportFromMenu and its ExportToMenu do neither of these. A marked sub-menu title therefore lands in the popup as raw text, and the id never reaches the item. On export the id is not put back either. So the two places that read and write menus disagree about how titles carry tear-off ids.

Copying the manager lookup into the popup bar would leave two hand-written copies that could drift apart. I will instead put two helpers beside setTearOffManager in the tear-off ids header. takeTearOffId cuts the id out of a title and returns 0, leaving the title unchanged, when there is no manager or no id. titleWithTearOffId returns the title as a menu carries it. The button and the popup bar both use these helpers. In the popup import, text stops being const so it can be cut, and only items with a sub-menu take an id. Items without one get 0. I still need to check that titleWithTearOffId treats id 0 as "no id", which is what the old HasTearOffId guard did.

A test should build a popup from a menu whose sub-menu title carries id 700. It should check that the item's text is the plain "&Tools" and that the manager counts one use of 700. It should also check that the exported title equals the marked one. That sub-menu should have eight items, so its item count sets the separator's bit, which shows separators are told apart from long sub-menus. The customise-list arrow choice is a small separate fix: use kGlyphArrowRightSelected when the row is selected.